The VST2 sources are being moved into subdirectories, so includes of the VST2 effect header need to use paths relative to the new layout or the build breaks. In the dispatcher, the vendor-specific requests are matched against the bare numbers 7 and 8, which tells a reader nothing about what hosts are asking for. Those checks should say what each request means, and the behaviour must stay exactly the same.

The VST2 headers now live under vst2/ and the base effect header under framework/. Every file that includes ieffect_vst2.h by bare name needs the prefixed path: this dispatcher file, the instantiation template, the QUOR plugin header, and the implementation file. The VST2 header itself also needs framework/ieffect_base.h and vst2/vst2_abi.h. Any other includer probably needs the same fix, so I'll search the tree for the bare name.

In Dispatch, effVendorSpecific checks for index 7 with a non-null ptr. For that request it copies the display text of the parameter numbered by value, and it returns kVendorSpecificHandled even when value is out of range. Index 8 returns kVendorSpecificHandled when the parameter is a kTypeDouble and 0 otherwise. The numbers come from what hosts send, so I can't rename or move them. I'll give each one a named constant next to kExtensionSupported and kVendorSpecificHandled, with a short comment saying which host request it is. Both requests must behave exactly as before: same bounds checks, same null-ptr guard, same return values. A test should send both indices with values in range, negative and at NParams(), and with ptr null, and check the return values and copied text against what the code returns now.